The --check run reports problems with the show's data, but it never says which settings the show will actually start with, or where each one comes from. That can be the program's zelo.ini, the user's own zelo.ini, or the built-in default. When a user's file overrides the program's, nobody can tell from the report. The run should print each [ss] setting with its value and source, and name the right file in warnings about settings.

Today check_settings first tries to read zelo.ini. If it cannot, it gives up and returns Settings{}. When it can, every [ss] and [mob] warning is attributed to "zelo.ini" by name, even when the value really comes from the user's file through the private profile redirection. The report structure only carries problems and a file count. So I am adding a list of setting sources to the report, each with a key, the value as the show reads it, and a file: "zelo.ini" for the program's, the user's path for theirs, and empty for the default. A second describe overload prints one of them, and run_data_check prints one line per setting ahead of the problems.

The checker should mirror the show. An unreadable program ini still leaves defaults or the user's values, so I stop returning early. A user file that exists but cannot be read gets its own warning. Warnings take their file from private_profile_source. Tests should pin down three things: the default label when a key is absent, the user path when it overrides, and the line order in run_data_check.